Frames from a GigE camera do not become acquisitions when they arrive. A single worker thread polls the stream in short slices, and the same thread also keeps deadlines, sends software triggers and runs callbacks. A filled buffer can therefore sit behind that other work, and the thread keeps waking even when nothing happens. Each frame should complete its acquisition as soon as the stream receives it. Callbacks must still run in order, off the receiving path. Frame-gap counting should stay correct when frame ids wrap.

Today `run_` pops buffers from the `ArvStream` with a timeout of `kPopSliceUs`, so it re-checks at least that often. It calls `handle_`, `expire_` and `failLost_` under `m_`, sends software triggers and then runs the collected `Actions`. Everything waits on the one `cv_`. A frame's latency depends on where that loop happens to be, and the loop burns wakeups just to notice deadlines and a lost camera.

I'll let the stream's own receiving thread do the work through its "new-buffer" signal. `onNewBuffer_` gets a link holding the FIFO and a `shared_ptr` to its `StreamBox`, so a buffer is always returned to the box of the stream that produced it. `received_` takes `m_` and calls `handle_`. User callbacks must not run on that thread, because a slow callback would stall reception. So the callbacks go into a member `actions_` queue, and the worker runs them in order. A separate `wcv_` wakes the worker, so waiters on completions are not woken for worker-only events. With no pop timing out any more, the worker looks for a lost camera on a fixed `kLostPoll`. A `wantsTrigger_` helper decides when a software trigger is due.

A few other things follow from this. The worker has to exist before `configure_` starts the stream, and it has to be stopped if configuration throws, which is why `stopWorker_` is split out. Dropping a stream turns off signal emission before the unref, which joins the receiving thread. Stopping acquisition moves out to the destructor and to `configure_`. Each box records its `roi` and buffer count, so a late frame from an earlier stream still describes itself correctly. A test should pin down `framesSkipped` across the 16-bit wrap, 64-bit ids and a restarted count.